The routine that turns a value's UTF-8 bytes into escaped UTF-16 text only accepts ASCII. The first byte above 0x7F makes it give up, so any value with an accented letter, CJK text or emoji has to be converted some other, slower way. That is common in real address books. It should take any valid UTF-8, decode it and put a backslash before each escaped character in the same pass. It should refuse only malformed input. Short plain values, the usual case, must stay fast. Reading flag words such as true, yes, false and no should not cost more than it needs to.

Today AsciiToEscapedText walks the input sixteen bytes at a time. A block with a top bit set makes the whole call return false. A block that holds a backslash, semicolon or (under Escape::All) a comma falls back to a per-byte lambda that grows the output as it goes. The `room` lambda keeps o + (n - i) within the size, so the buffer can be resized in the middle of the loop. Beside it, FindIn, FindFrom, FindEscaped and EscapeUtf8 give a byte-level scan and escape, built on a SWAR HasByte. So non-ASCII text is never handled here. A false return probably sends the caller to a separate decode-then-escape path, and that pass over the bytes is the cost I want gone.

I'll rename the function to Utf8ToEscapedText and have non-ASCII bytes decoded in place with DecodeSequence from common/scan.hpp. False then means only invalid UTF-8, that is, zero bytes consumed. LoadShort moves out of this file, probably into that header, since the new loop still needs it. With nothing escaped, UTF-8 never gives more UTF-16 units than it has bytes, and escaping doubles a byte at most. So I size `out` once to 2n + 32 and drop `room` entirely. The extra 32 is for the sixteen-unit stores past the end. I keep the rule that the buffer never shrinks, so repeat calls of a similar size don't refill it. Caching `to = out.data()` is fine only because nothing resizes it after that point.

Most values are short. For n from 1 to 32 (written as n - 1 < 32, so zero wraps and skips it), I load one or two blocks, OR the top bits with the escape compares, and if nothing is hit I widen and return straight away. Otherwise it falls through to the general loop. There each block gets a stop mask made of top bits plus escape hits. An empty mask is widened as it stands. If not, I spill the widened block into a 32-unit buffer with zeros behind it, so a run from any offset can be copied as a fixed sixteen-unit store. Then I walk the stops with ctz: escaped ASCII gets a backslash, and a lead byte is decoded. I prefer this to a scalar loop after the first hit, because one accented letter shouldn't slow the rest of the block.

Care is needed at the edges. A sequence can start near the end of a block and run into the next one. When `from >= len`, the next block has to start at k + from, not k + len. The stops for continuation bytes inside the current block must be masked off with ~0u << from. Padding zeros from LoadShort are neither escaped nor above ASCII, so they never set stops. DecodeSequence gets n - k - j as its limit, so it never reads past the input. The non-SSE2 path does the same thing byte by byte.

Callers of AsciiToEscapedText need the new name, and any fallback they kept for non-ASCII input can probably go. FindEscaped and EscapeUtf8 leave this file, so their declarations and remaining users still need a look. Separately, ParseFlag can drop ascii::EqualIgnoringCase for a small IsWord that ORs each byte with 0x20 and checks the length first. Only the letter and its capital map onto a lowercase letter that way, so no other byte can match.

Tests should cover these lengths: 0, 1, 16, 17, 32 and 33. They need two-, three- and four-byte sequences, including surrogate pairs, and sequences that straddle the offsets 16 and 32. Escaped characters should appear right next to multibyte ones, and all three Escape modes should be checked on commas. Truncated or invalid sequences must return false. Reusing one `out` across calls should be covered too. For flags, mixed-case true/YES/No/fALSE should parse, and near misses such as "tru" or "yess" should not.